The test for stopping a sendmail job only checks, after a fixed wait, that the mail server has received nothing. A cut-off message that msmtp hands on late would slip past this check. The test should show that a later complete message is the only one the server ever gets.

Today StopDeliversNothing stops the process mid-job and checks that Process returns eProcessStopped with no errors. It then sleeps 500 ms and asserts that server.MessageCount() is zero. That proves little. A half-written message that msmtp delivers after the wait, or after the test ends, goes unseen. The wait is also a guess, not something the test observes happening.

I'd rather send a second, complete job afterwards and check the server's ordering. I build it with Job() and give it the subject "After the stop". I run it through a fresh RecordingProcess and assert eProcessSuccess. Then WaitForMessage(1) must return that mail with the matching Subject header. That pins down that nothing cut off arrived before it. After that, I keep a 500 ms pause and expect MessageCount() to be exactly 1, which catches a truncated message arriving late. This relies on the server helper's message numbering starting at 1, which still needs a check.